Today a picture is refused only when one of its sides exceeds 8192. Each picture can therefore be very large. Nothing caps the total memory that loaded pictures, canvases and pictures decoded ahead can take together. Running out of memory in a picture load is not handled as a plain failed load. The game should refuse any picture that is too many bytes or that would push the total past a fixed budget. It should keep going without that picture and log it as failed, the same way in every host, drawing or record-only.

The shared header caps pictures only by side, with PICTURE_MAX_SIDE at 8192. A picture of 8192 × 8192 at 4 bytes a pixel passes that check, and nothing counts how much all decoded pictures and canvases hold between them. The stage backdrop, the game's largest picture, is 2560 × 720. I add two limits. PICTURE_MAX_BYTES is 64 MB, which is 4096 × 4096. PICTURES_BUDGET is 512 MB, four times the default set's peak of 122 MB. PictureFits checks a size and PictureBytes reports its bytes. The running total is kept through HoldPictureBytes and ReleasePictureBytes, which have to be safe across threads because prefetch decodes on workers.

A plain counter that just refuses when the total is full would refuse pictures spuriously while prefetch workers are briefly holding their working bytes. So when there is no room, Hold waits while decodes are in flight, and only returns false, holding nothing, if there is still no room afterwards. Every Texture records its heldBytes so that GraphicsStop and a failed StoreTexture can give them back. DecodePicture now holds the picture's bytes, and FreePicture releases them. That means prefetch's drop path must call FreePicture rather than SDL_FreeSurface. Also, a prefetched slot that came back null should be decoded again in place, since its failure may have been only a full budget at the time.

When the kit copies a picture into a texture or its own pixels, the copy's bytes are held too for as long as both copies exist. The decoded picture's hold then passes to the texture. I hold the copy in every host, record-only included, so every host refuses the same pictures. A bad_alloc in any load path should count as a failed load, and logging that failure must not throw. Tests should run spoiled files under a tight address-space limit. They should cover PNG headers claiming large sizes, many-scan progressive JPEGs, and many good pictures whose total stays within the budget.